A case file's scene block (model, placement, muzzle heights) should count for the case wherever it sits among the body and trajectory blocks. Today the reader ties each scene block to where it falls relative to the body blocks, so a case whose scene block comes first, last, or between trajectories may not come back as it was saved. When a file holds two scene blocks that disagree, the later should win, and the notes shown after reading should name what the earlier block had that was left out, and on which lines both blocks start. Reading a case and writing it again should keep the scene model.

When SceneLineReader closes a scene block, it records bodyBlocksBefore, the number of body blocks read so far. That records the block's place among the body blocks, and the scene settings are probably applied or dropped depending on that place. The scene describes the world of the whole case, not one body, so its position should not matter. I want to record the line where the block starts in place of the count. Before pushing the block into record.sceneBlocks, a check (NoteSetAgain) compares it with the blocks already read and writes a note when an earlier block set a value differently. The later block then decides. The note names the value, the earlier line and the later line, for example: The scene model "first.obj" of the scene from line 2 left out: the scene from line 10 sets another. This follows the convention the hostile-value tests already rely on, where something is left out but its field is named. I will need to check how ApplyCaseFile uses bodyBlocksBefore today and change that consumer to match.

Together with this, scene models are kept relative to the case file. ReadText resolves each block's modelFile against the path through SceneModelPathOfFile. Format writes the name through SceneModelNameInFile, so AppendSceneBlock takes the name to write instead of the stored path. SavedCaseFile has to format with the real path, or a case whose model sits beside its file would never match what is on disk.

The test should put one scene block first, between two copies of the trajectory block, and between the trajectory block and the body block. In each case the CaseWorld should come back the same: body placement, model hall.obj, scene placement 1 0 2 90, and muzzle heights of 1.2 when 120 is written. Formatting the result should still emit the model line. A second case should have two blocks with different models around a body block, check that second.obj wins, and match the note text exactly.